SSA/ASS files whose times use two-digit hours ("00:00:01.50") are refused today with "":0" is an invalid integer", even though converters commonly write them. Hours of one digit are the only ones read, and the program's own writer prints two digits once a time reaches ten hours. Its own files past ten hours therefore cannot be read back. Times should be read with hours of any width, with the same refusals as before for bad or out-of-range text.

SsaTimeToMs reads the hour as a single character. With "00:00:01.50" the minutes field then starts one position late and comes out as ":0", which the integer conversion rejects. The corpus table shows both real files failing this way: mantas-subtitles_ass_different_format3.ass and astisub_example-in-carriage-return.ssa. The fix is to take every digit before the first colon as the hour, then read minutes, seconds and two fraction digits from there on. Shifting fixed offsets by one would only move the limit to two digits, and files hold times with more. Negative or blank-prefixed hours, a missing fraction, and a total past 32 bits must still raise EConvertError. SsaLineEnd and the line reader probably need to find the end time the same way.

For the corpus, astisub_example-in-carriage-return.ssa now reads 3 phrases: CR line ends and three fraction digits, of which two are read. mantas-subtitles_ass_different_format3.ass is still refused, but for a new reason. Its Format line starts at Start, so the end time sits where the start is read and the style where the end is. The message becomes ""S" is an invalid integer". I record that outcome instead of hiding it. The tests should pin down two-digit hours, ten hours, three-digit hours and leading zeros. They should also check that every text MsToSsaTime writes reads back, and the new corpus outcomes.